Signing and key-generation commands run without knowing which site sent them. A browser request, a command-line call and a sender that cannot be told apart are all handled alike, and the hash choice leaks between requests. Each command should carry who asked for it, so that signing can be judged and answered per requester.

In this header, runCommand is documented as running the controller's execCommand(arguments) on its thread and waiting for the result. It returns NotInvoked when there is no controller or it cannot be reached. Nothing in that call says who sent the command. Once signing is decided per site, execCommand no longer fits this caller, because it will stand for command-line callers who sign as this computer. A runCommand caller is neither a browser with headers nor this computer. I will have runCommand go through execCommandFrom with an empty RequestSite, and its comment will call it a sender that cannot be told.

The header only declares Ternvik::RequestSite, following the pattern the webnest classes already use, so the include stays in the source file. The NotInvoked contract does not change. A test should pin down three things. runCommand passes an empty site, not the local one. execCommand still signs as local. Duplicated Origin headers yield no site.